The words painted into board pictures are fixed English: the "WINNER!" banner, the "Pass" and "Start Game" buttons, and the flashing "BLOCK LIMIT!" warning. The rest of the table is being made translatable, so the game should show these captions in the player's language too. A translated word can be longer than the English one, and the pass button in particular is a small fixed box. A longer caption must stay inside the button's outline and still be readable there, not spill over its edges or shrink to a speck.

Right now the picture builders pass English literals straight to outlinedText: QStringLiteral("WINNER!") in winnerBadge, "Pass" in passButton, "Start Game" in startButton, and "BLOCK LIMIT!" in the warning frames. These functions are free functions in the art code, not methods of a QObject subclass, so I can't call tr(). I'll use QCoreApplication::translate with one context, "quadrino::art", so the extraction tool finds all four strings in one group. That means including QCoreApplication here. The table panel is moving to tr() and QT_TRANSLATE_NOOP in the "quadrino::TablePanel" context at the same time, and this keeps the art strings apart from those.

One trap is that the pixmaps go through cached() under fixed keys such as "pass" and "start". The lookup runs when the pixmap is first drawn, so a translator has to be installed before then. If the language can switch while the game runs, the cache key should probably carry the language, or the cache should be cleared on a switch. That needs a look, but it doesn't block this step.

The bigger issue is size. passButton draws its caption in a rect 48.5 wide at gameFont(15). A German word like "Aussetzen" won't fit. outlinedText probably needs to check how wide the text is against the rect and squeeze it horizontally to fit, rather than shrink the point size. Squeezing keeps the height, so the text stays legible. The outline pen width adds to the ink on each side, so the fit check must allow for it.

The test should call art::detail::outlinedText directly. It uses a long string ("Aussetzen bitte") in a 48.5-wide box placed away from the image's left edge, on a transparent image. It scans for the leftmost and rightmost pixels with any alpha. It then checks three things: something was drawn, the ink stays within the box (allowing one pixel of antialiasing on the left), and the ink still spans at least 80% of the box width. That last check catches a fix that just scales the whole text down.